The print settings summary dialog shows the smoothing setting as a raw number, "Smoothing: 1", rather than a word a user can read. It should say "Smoothing: On" when smoothing is enabled, so the summary describes the setting instead of leaking its internal value.

The summary test for the dialog expects the full painted text to begin "Resolution: 600 dpi", then "Smoothing: 1", then "Image: None". So the smoothing line currently prints the stored integer directly. "Image: None" is already a word, while "Black text: 0" and the brightness, contrast and dithering values are still plain numbers. Smoothing is probably a boolean, so it should read as On, and presumably Off when disabled, in the same way other enum-like fields are shown as names. The fix belongs where the summary lines are built, probably a helper that maps the flag to a label. I'll leave the numeric fields that really are quantities alone.

The test in SummaryTest that checks all the painted lines needs its expected string changed from "Smoothing: 1" to "Smoothing: On", with every other line kept the same so the test still pins the whole output. It would also be worth checking whether the manager-lines test, or another test, covers smoothing turned off and expects "Off".